The network-lost alert is being hidden when it should not be. Today any VPN status change mutes it for a short quiet period, including the tunnel going down because the network itself went away. That is exactly when the user needs to hear that the network is gone. The alert should stay quiet only for drops the tunnel causes itself: when the user takes the tunnel down, or when the tunnel is lost and reconnects. This should hold whether the tunnel's status arrives before or after the path update. Genuine network losses should still be reported after the settle delay.

Right now `NetworkStatusManager` subscribes to the `vpnStatus` notification and restarts `m_sinceTunnelChange` on every status, whatever it is. `isTunnelBusy()` returns true while the transition check says the tunnel is changing, or while that timer is under `tunnelQuietPeriod`. `handleUnusablePath` stores that answer in `m_tunnelBusyAtDrop`. `reportIfStillUnusable` then asks again when the settle timer fires. The cause of the bug is that "a status arrived recently" stands in for "the tunnel moved the routes". When the network disappears, the tunnel drops too and posts a status, and that status mutes the very alert it should have allowed.

The manager can't tell those cases apart, but the VPN orchestrator can. It knows when the user asked for a teardown and when the tunnel went into reconnecting. So `VPNHelper` should record a route-change moment on a user-requested disconnect and on reconnecting, and on nothing else. The manager should get a second injected check for that, wired up in `GlobalVPNService` next to the existing transition check. The notification subscription and the quiet-period timer then go away. `handleUnusablePath` should answer at once, with no settle, when either check is already true. That covers the row where the routes changed before the drop arrived. At settle time only the route-change check matters. That covers the row where the status comes after the path update. I'm renaming the signal to `unusablePathHandled` because it now also fires on the early return, not only after settling.

Edge cases. A user disconnect starts the window before any status comes back, so a drop that arrives early is still treated as the tunnel's. `m_userStopping` has to be cleared when the user connects again. Otherwise a later teardown from outside would count as the user's. A drop that comes back before the settle timer fires still reports nothing, because `!m_usable` fails.

The test here should stop posting the notification and drive the new check directly. It needs two rows: the check is true before `dropNetwork()`, or it flips to true only afterwards. In the first row the signal may already have been emitted before I wait, so I check `!handled.isEmpty()` before calling `wait`. Both rows must end with `false` and no visible alert. A scope guard should uninstall the check so the later tests see the plain behaviour again. The orchestrator's own test should pin down which statuses count: user disconnect and reconnecting do, and a disconnect from outside does not.